The code that handles format files lives under the print module, but it does not belong there. Creating, loading and saving the .zpf format files, the initial-settings file beside the program, and the companion format file beside a document are settings concerns. Printing and layout are a separate job. The session, the document, their hooks, the tests, the benchmark and the command-line printer all reach into print for these. The format-file handling should be its own module, separate from printing, with no change in behaviour, so that printing and settings can change on their own.

Today the session reaches into the print namespace for everything about format files. Start calls print::StartFormat with FormatEnv() to seed format_.format, then print::LoadFormat with print::InitialSettingsPath(programDir_). FindOptionalFiles checks that same initial-settings path to enable the Back menu. SaveOnClose saves through print::SaveFormat. A dropped .zpf goes through print::LoadFormat. The menu commands call print::SaveInitialSettings, RestoreInitialSettings, OpenFormatCommand and SaveFormatAsCommand. The three hook methods FormatEnv, FormatLoadContext and FormatSaveContext return print::FormatEnvironment, print::LoadContext and print::SaveContext. None of this touches layout or printing: it is reading and writing a settings file and building the contexts for that.

The need comes from structure, not from a bug. The format-file code is sitting in print even though the things that use it (the session, the document) use it as settings. Printing itself still keeps print::LayoutState and the print commands. I will move the format-file headers and their namespace to a settings module, so format_commands.h and format_file.h live under settings/. Every call site in the session then names settings:: in place of print::.

I could have kept the print namespace and only moved the files, or added namespace aliases so the old names kept working. An alias would hide where the code really lives, and the two modules would stay tangled. Since I control every caller, I prefer a clean rename. It is mechanical, and the compiler catches any call site I miss. The members keep their names (StartFormat, LoadFormat, SaveFormat, InitialSettingsPath, CompanionFormatPath, ResetFormatCommand, Savezpf and the rest), so only the qualifier changes. Behaviour, arguments and ordering stay as they are. In this file one LoadFormat call grows long enough to wrap host_ onto its own line, and nothing more.

Other code changes at the same time. The DocumentHooks interface declares the three context methods as pure virtuals, so their return types have to change together in the interface, in Session's overrides, in the test RecordingHooks and in the benchmark's QuietHooks. Otherwise the overrides no longer match. Document holds a settings::FormatState reference and calls settings::CompanionFormatPath and settings::LoadFormat when loading, and ResetFormatCommand and StartFormat in New. The session header swaps its include for settings/format_commands.h but keeps print/layout_state.h and print/print_commands.h, because layout_ stays a print::LayoutState. The command-line printer's LoadFormat helper takes settings::PrintFormat and settings::FormatEnvironment and includes settings/format_file.h. The build files probably need the new directory too, and that still needs a look.

One edge case: print code that itself uses PrintFormat, such as layout and print commands taking format_.format, will now depend on settings. That direction is fine. But settings must not include anything from print, or I would just be creating a cycle. I need to check the moved headers for such includes. The session still passes format_.format into layout_.CaretMoved, so the types must line up across the two namespaces.

For tests, the existing document tests already write a format file with settings::Savezpf and load it beside a document. Those should pass unchanged apart from the qualifier, which confirms the behaviour is the same. A test should pin down that loading a document picks up its companion .zpf, that New resets the margins from StartFormat, and that save-beside respects autoSaveFormat. The benchmark's load and save paths should still build and run the same way.